When a game is running and a second launcher is opened on the same data folder, the new launcher's start-up scan reattaches to the game and credits its play time too. The launcher that started the game keeps crediting it as well, so the same seconds are counted twice and both try to record the game's end. A launcher opened while another one follows a game should still show it as running and pass stops on. It should leave the play time and the end to the other launcher, and take the game over from the last recorded mark only once that launcher has closed or died.

Today `watch_reattached_game` assumes that no one else is following the game. It calls `save(unix_now())` right away, on the theory that the time the launcher was closed counts too. It then saves every `credit_every` while it polls, and at the end credits the time since `last_saved`. A game that was not alive at the scan is credited at once with `estimate_game_end(...) - game.state.last_saved`. All of this is fine when the scanning launcher is the only one left. If the launcher that started the game is still open and crediting, though, both processes add the same interval, because each moves only its own in-memory `last_saved`.

What is missing is a way to tell "someone follows this game" from "nobody does". I want an advisory lock that the follower holds from before the record is written until the record is removed. The record's own lock is no good for this, because its writers take and release it constantly. So it has to be a separate lock file, a `FollowLock` held by a descriptor the game does not inherit, so that it goes away when the launcher dies. A heartbeat or age check on the record would need timeouts and would guess wrong around sleeps and clock jumps. A lock is released by the kernel exactly when the holder is gone.

I'll put the decision in one helper that tries the lock and returns one of three turns: follow, wait or over. Held elsewhere means wait. Unavailable, for example on a file system without locks, means follow as before, so nothing regresses there. When the lock is taken, the record has to be read again, because the previous follower may have credited time since the scan or already recorded the end. If `running.json` is gone, or it names a different pid or start time, the game is over from our point of view: I release the lock and end with `followed_elsewhere`. Otherwise `last_saved` moves to the record's mark so that only time after it is ours. If the re-read fails, I log it to stderr and keep the scan's mark.

In the watch loop, a waiting launcher still runs the stop and kill logic but skips crediting. Each poll it tries the turn again; once it gets the lock it saves from the mark immediately. For a game that was already dead at the scan, a waiting launcher just leaves it. A following launcher estimates the end from the refreshed mark. The tricky case is a game that ends while we are still waiting. If the other launcher is alive it records the end, but it may have died in the same window. So I make one last attempt, and I credit only if that attempt yields follow.

Elsewhere, `GameEnd` needs a `followed_elsewhere` field, and the signature gains a `FollowLock&` that the caller keeps until the record is removed. The code that launches games probably has to take the lock before writing the record, and end handling has to skip removing the record and crediting when the end was followed elsewhere. Both still need a look. A `recorded_game_running` helper lets callers ask whether a record names a live game, with an unreadable record counting as no game. That is probably useful for refusing a second launch or for listing running instances.

Tests should pin down two things. First, with two launchers following one game, play time is credited exactly once: six seconds when the second launcher's clock says six. Both get a `game-exited` event and the record is removed. Second, a game is taken over from the record's mark when its launcher closes, and not before.